The start-up sequence in main, which builds the window, runs the start-up worker and waits for it after the window closes, cannot be exercised by tests. The behaviour where closing the window before the lists are ready waits for the worker needs to be testable.

Today main builds a main_window_c and an init_c in a local scope. It connects init_finished to on_init_finished, starts the worker with InheritPriority, shows the window and runs QApplication::exec(). It then calls init.wait() so that a window closed early still lets the worker finish. All of this sits inline in main, so no test can reach it. The ordering it depends on, where the worker ends before the objects are destroyed and before the program goes on, is guarded only by a comment.

I'll move that block into a run_main_window() function declared in app/program.h. main then returns its result, and main no longer needs init.h or main_window.h. Font setup and the single-instance handling stay in main, before the call.

The test uses a platform backend whose disk_paths blocks until the test releases it. The test closes the window while the worker is held there, and it must confirm that run_main_window has not returned before the release. After the function returns, startup_ready should be 1, showing the worker ran to its end.